The tip-file reader opens and decodes files itself instead of going through the shared platform text-reading path. It should read tip files the same way the rest of the application reads text files, so that decoding and read failures behave consistently. The existing German error messages for missing, unreadable or non-text files stay as they are.

Right now `Lesen` checks that the file exists, then opens a `QFile` read-only, reports "lässt sich nicht lesen" if the open fails, and passes `f.readAll()` to `Plattform::TextDekodieren`. So this one spot handles file access itself, while decoding lives in `Plattform`. I want it to call `Plattform::TextLesen(pfad, &gelesen)` and treat a false `gelesen` as the unreadable case. Reading and decoding then sit behind one call, which is probably how other callers read text too. Once the `QFile` use is gone, the `<QFile>` include can go as well, unless something else in this file still needs it, so I'll check. I'm not adding a local helper here because the platform layer is where file-to-text handling belongs.

The rest of the flow does not change. The missing-file check runs first, and the NUL-character check runs after decoding and still rejects binary files. Tests should confirm three things: an unopenable file yields the "nicht lesen" message, a file containing NUL yields "keine Textdatei", and a valid file still produces the same tips as before.